The image loader can only write an image to the very address it will run at, in the current address space. A harness that prepares memory the module will see at another address, such as a simulated flash window, cannot use it. Its refusals are also hard to act on: a cut-off file reads as "no MZ header" or "no PE signature", as if it were not a PE at all, and an image with a writable section is accepted even though it cannot run in place from read-only flash. Make the loader usable for such harnesses, with clearer reasons for each refusal.

Today LoadImage takes a LoadAddress and treats it as two things at once. It computes the relocation delta from it, and it casts it to a pointer and writes SizeOfImage bytes there. ApplyRelocations repeats this, taking its write base from Image.Address. That holds only when the harness's buffer sits at the module's run address. When the module will see the image at a flash address that is not mapped in the host, the two must split. I will give the core routine a run address, which drives Image.Address, the delta and the entry point, and separately a destination pointer with its size. ApplyRelocations will receive the write base as its own parameter and keep taking the delta from Image.Address minus PreferredBase.

The core routine currently refuses when the preferred base equals the load address, so that every fix-up gets exercised. A harness rebasing into a buffer may legitimately run the image at its preferred base, with a delta of zero, so that refusal cannot live in the core. I considered a flag on the core routine. Instead I will keep LoadImage with its present signature as a thin wrapper. It reads ImageBase itself, only when the MZ signature and the PE header range check out, and refuses on equality. It then places the image at reinterpret_cast<UINT8*>(LoadAddress) with the existing 1 MiB limit as the destination size. Existing callers then keep their behaviour, and the new caller gets none of that policy. The 1u << 20 limit becomes a named constant, because both places need it.

The refusal messages need to tell a truncated file from a file that is not a PE. Under 2 bytes, or without "MZ", the file is not a PE32 image. With "MZ" but under 0x40 bytes, it is truncated inside the MZ header. If the 4-byte PE signature is readable and matches but the COFF and optional headers run past the end, the file is truncated rather than foreign. The optional-header range check and the directory-count check split the same way. The combined section check also splits: a section outside SizeOfImage is a bad image, while raw data past the end of the file is truncation. The machine message is reworded to say the image is for another machine than i386.

Two new refusals are needed. A section whose characteristics have IMAGE_SCN_MEM_WRITE (0x80000000, at offset 36 in the section header) would fault when it runs in place from flash, so I refuse it with a reason. SizeOfImage larger than DestinationSize must be refused before the zero-fill loop touches the destination. I also bound DirectoryCount at 16. Without that bound, DirectoryCount * 8 can wrap in UINT32, so that OptDirectories plus it slips under OptionalSize and later reads go wild.

Other parts need changes too. The header comments for the loader and for LoadedImage.Address ("where it runs" rather than where it was loaded) should match the new meaning. Any test or runner code that compares against the old message strings probably needs updating, and that still needs a look.

Tests should cover several cases. The core routine, given a heap buffer and a run address equal to the preferred base, should succeed with the relocations applied at a zero delta. With a different run address, the fixed-up values should reflect that address, while the bytes land in the buffer. A destination one byte smaller than SizeOfImage should be refused. A writable section should be refused. Each truncation point (the MZ header, the PE headers, the optional header, section data) should give its own message. A huge DirectoryCount should be refused. LoadImage should still refuse a load address equal to the image base.